The tray's pop-up launcher menu ignores the monitor it opens on. Opened from a point in the task bar, the menu can cover the task bar. On a high-DPI or mixed-scale setup, its icons keep the wrong size. The menu should open inside the monitor's work area, with icons sized for that monitor's DPI.

Right now PopupMenu::Track hands the click point straight to TrackPopupMenu with kTpmRightAlign, and the entry icons are looked up once, with no DPI in mind. The menu layer has no way to ask which monitor a point is on. So I'm adding a MonitorAt(x, y) call to MenuApi that returns the work area and DPI. In Win32Menus I implement it with MonitorFromPoint using MONITOR_DEFAULTTONEAREST plus GetMonitorInfoW. If GetMonitorInfoW fails, I fall back to SPI_GETWORKAREA. The DPI comes from the shared MonitorDpi helper in dpi_win32.h.

Track then clamps the point into the work area, with right-1 and bottom-1 guarded by max so a degenerate rect still clamps cleanly. When the monitor's DPI differs from the cached one, it looks the entry and Explorer icons up again. Keeping this behind MenuApi lets FakeMenus supply a fixed workArea and dpi. Tests should pin two things: a point inside the task bar is moved into the work area before tracking, and a DPI change triggers a fresh icon lookup while an unchanged DPI does not.